A game recording can contain a "laden" event that names any path, even one the recording never lists among its files. The replay then opens whatever that path is. The file reader and the content hash also accept paths that are not regular files, such as directories or devices. Recordings should be rejected when they load a saved game they do not list. Non-regular paths should fail cleanly, with no hash and the usual open error.

In ReadLines, procesplan events are already checked against opname.bestanden, and an unlisted one raises a LineError. Laden events, which load a saved game mid-game, have no such check. A line like "9 laden /etc/passwd" is accepted, and only later code decides what happens with that path. I'll mirror the procesplan check. For a Laden event, there must be a bestand whose soort is kOpnameOpgeslagen and whose pad equals g.tekst. Otherwise it throws "opgeslagen stand … staat niet bij de bestanden." on that line number. The kind has to match, not just the path. A file listed as a procesplan with the same name must still fail, because it never counts as a saved game for the replay's check.

Separately, InhoudHash and OpnameBestandLezen open the path with an ifstream without checking what kind of thing the path is. A directory or FIFO can open, or even block, depending on the platform. I'll check IsRegularFile from base/xolvMisc.h before opening. InhoudHash returns nullopt for those paths, the same as for a missing file. OpnameBestandLezen returns the existing "Fout bij openen bestand." message, so callers see no new message. Tests should cover an unlisted laden path and a saved game listed under the wrong kind, each with the exact line number. They should also check that every non-regular path gives nullopt from the hash and the open error from the reader.